Several lines in SynopDecoder::TakeExactTimeDay run past the project's line-length limit. One is the call that works out the day shift from the exact time group, the other builds today's date. The same long-line problem shows up in other decoder and test sources. These lines should be wrapped to the limit, with no change in behaviour, so the code stays readable and the formatter stays clean.

TakeExactTimeDay reads the four time digits of the group. If the ship's day is missing or the time is not given, it returns early. Otherwise it passes the ship's hour and the hour and minute from those digits to synop::ExactTimeDayShift. A zero shift keeps mShipDay. Any other shift goes to synop::ShiftedDay, together with today's date taken from the system clock and floored to days. Two statements, the shift call and the today declaration, are too wide for the column limit.

I only wrap these two statements. The shift call breaks after its second argument, with the minute expression aligned under the first. The brace initializer of today breaks after its opening brace. Nothing else is reordered or renamed, so the day logic, including month-end rollover in ShiftedDay, stays as it is. The sibling files get the same kind of wrapping, plus one include sorted into order. No new test is needed. The existing ship-time test, which expects "13/23:40Z", should still pass unchanged.